Pasting into the ontology editor's concept search box has its own copy of the clipboard-to-keystroke rules: truncate, normalise each character, drop rejected ones. Other typed-key fields should filter pasted text the same way from one shared place. Other windows should also be able to ask the editor to show a concept without depending on the whole editor form.

Today txtCptSearch_KeyUp handles Ctrl+V itself. It takes the clipboard text, cuts it to a file-local PasteLimit of 255 characters, runs each character through NormalizeConceptKey, and appends the result to txtCptSearch when the mapping is non-zero. It appends one character at a time so that each one triggers a search. None of that is specific to this box. I plan to move the truncate-and-map step into a shared helper next to the typed key filter, which now belongs under ui/, and to fix the include path to match. The handler then only appends the characters that come back. Building one string and setting it once would be simpler, but it would lose the per-character search the comment promises, so I keep the loop.

The helper has to keep the 255 limit and skip characters that map to zero. I still need to confirm that it does both once the local constant is gone. Separately, frmOntoEdit will implement a small editor-link interface, and GoToConcept becomes an override of it. Callers that hold the link should be checked. Tests should cover a paste longer than 255 characters, rejected characters being dropped, and one search running per appended character.